Opening the Simulation dialog and pressing Ok without touching the angles should not change them. Today the beam, take-off and detector angles the record holds in radians come back slightly different, because the degree text shown does not convert back exactly. Angles can also show conversion noise such as 30.000000000000004. An untouched angle should keep the record's exact value, and the displayed degrees should read cleanly.

Today WriteControls puts each angle through show(), and UpdateCoupledAngle fills theta from TOA. ReadControls then parses every real field with ReadReal and writes the value back into the record. The degrees shown are a rounding of the stored radians, so converting that text back gives radians that differ in the last digits. A plain Ok therefore changes the record. I want degree text without noise: at most 15 significant digits. When the radians are the six-digit values a simulation file keeps, I want the fewest digits that give those six digits back, so 0.610865 shows as 35.

Rounding better alone cannot make the round trip exact. So I let ShowAngles remember the text it gives each of the five angle edits in m_shownAngles, a vector of edit and text pairs. ShownUnchanged then tells ReadControls to skip any angle whose text still matches, so that angle keeps its stored value. The header needs <utility> and <vector> for this. A test should check that Ok on untouched angles leaves them bit-identical, and that an edited angle is still read.